Saving a scanned page with a comment written into it holds two whole copies of the file in memory: the bytes as encoded and the amended bytes. On large, uncompressed pages this can exhaust memory just when the page is written. The amended file should be produced without a second full copy. If writing the amended file fails, the original bytes must still be savable as they are today.

The memory work happens elsewhere. The amend step will change the bytes in place and hand back a way to undo the change. The TIFF encoder will reserve room for its directory to be rewritten with strip offsets and sizes. In this file, nothing about behaviour needs to change. AcquirePage still creates the page bitmap once with ImgCreateBitmap, using plan.bitmapWidth, plan.lines, plan.bitsPerPixel, the palette size from `colours` and plan.rowBytes. It still returns -3 on IMG_ERROR_NO_MEMORY and treats any other failure as a window no bitmap can hold. WritePdfPage still breaks out when `size < offset` or when ReadDIBPixels does not return IMG_SUCCESS.

What I am touching here is layout only. Both calls are wrapped differently from how the formatter now lays them out. That is the same reflow the ImgCreateBitmap call in the DIB conversion gets, so I am bringing these two into line while I am in these files, probably by running the formatter over them. I am deliberately not mixing any logic into these lines, so the memory change can be reviewed on its own. No new test is needed for this file. The existing tests should still show that a failed bitmap allocation gives -3, and that a short or unreadable DIB stops the PDF page. If either changes, the reflow altered more than whitespace.